The card tests carry three separate helpers that all do the same thing: watch the log and act when a line starting with some text appears. One test file has its own observer that fires on the n-th matching line. Another has its own that fires once on the first match. The shared test header has one that only clicks a button. These copies have already drifted. For example, only the header one checks for an empty log. I want a single shared way to run an action on the n-th matching log line, with a count of matches the test can check.

Right now this test file defines its own OnLogLine in an anonymous namespace. It is a KMObserver built with the MessageNewLine filter, and it attaches to the log when constructed and detaches when destroyed. Each time it is notified, it reads the last entry. If that entry starts with the prefix and a counter reaches n, it calls the callback. The swap test reads the public seen member afterwards. Another test file has a near-copy that takes no n and fires once by swapping out its function. The shared CardTest header has ClickOnLogLine, which does the same matching but only queues a click on a button. That makes three copies of one idea, and each one differs slightly in its guards.

My plan is to move the n-th-line version into the CardTest namespace as OnLogLine, taking a prefix, an n and a std::function. The counter becomes private, read through seen(), because the swap test asserts seen() >= 3 after the run. I also add a count() > 0 guard, which the header's old class had and this file's copy lacked. ClickOnLogLine then becomes a thin subclass that passes n = 1 and a lambda calling queueClick, so the tests that use it stay as they are. I choose the n-based form over the other file's fire-once swap because n = 1 already covers that case. The callback never fires again after m_seen passes n, because the check is ++m_seen == n.

One edge case: the other file's version emptied its function before calling it, so it could not run again if the callback itself logged. With equality on an incrementing counter, a nested log line from inside the callback increments past n and does not re-fire, so that still holds. The header needs to include functional. In this file, the local struct goes away, the three uses become CardTest::OnLogLine, and swap.seen becomes swap.seen(). The other file's call gets an explicit n of 1. Whether that file reaches the header's namespace by a using declaration still needs a look.

The existing tests should pin down the behaviour. The swap test fires on the third skip or success line and still sees at least three. The stop tests stop on the second "processing file:" line and on the second archive success. The other program's write happens on the first "4711 -> X" line.